Account passwords in the user list are stored as one salted SHA-256 digest of the upper-cased password, with an 8-byte salt. I want a stored form built on a key-derivation function with an adjustable iteration count and a longer salt. The count should be recorded in each stored value, so that raising it later does not invalidate existing accounts. Older files, including the demo installation with the old digests and any clear-text passwords, must still log on without a migration step, and they should move to the new form over time. Case-insensitive checking must stay.

Today the header describes one digest form: "SHA256$", the salt as hex, "$", then the hex of SHA-256 over salt plus the upper-cased password, with kSaltSize at 8. Hash and HashWithSalt produce it. IsHashed recognises it. Matches accepts an empty stored value only for empty input, rejects a malformed digest, and compares any other value as an older clear password in upper case. The format has no place for a cost parameter. Making the work heavier therefore means a new form, and the old one has to stay readable beside it.

I am choosing PBKDF2 with HMAC-SHA256, built on QMessageAuthenticationCode, and writing it as "$pbkdf2-sha256$", the iteration count, the salt and a 32-byte key, with salt and key in base64 without the trailing "=". The salt grows to 16 bytes. Keeping the count inside the text is the point: new values take Keys::PasswordIterations, while stored ones carry their own count, so changing that setting does not lock anyone out. The old scheme becomes kLegacyScheme with a LegacyHashWithSalt, still used for reading older files and for tests. I cannot rewrite old digests when the file loads, because the password is needed to derive the new key. So NeedsRenewal reports any non-empty value that is not in the current form, and TUsers::CheckPassword replaces it after a successful logon. Clear passwords can also be converted whenever users.dat is saved.

Parsing has to be strict so that a malformed value accepts nothing. The iteration count must be decimal with no leading zero, at most 8 digits, and from 1 to 10,000,000, which refuses values this program would never write. Salt and key must decode as strict base64 to exactly their sizes. All comparisons go through the existing SameBytes, which does not stop at the first difference. The doc comment on Matches now says the comparison runs in constant time. IsHashed has to cover both digest forms.

The tests should pin down PBKDF2 itself against the published RFC 7914 vectors. They should check the new text's layout: the prefix with the current count, then 22 base64 digits of salt, "$", and 43 of key. NeedsRenewal should be false for a new hash and for an empty value, and true for the demo digests and for a clear password. Same-length inputs differing only in the first character must fail, to prove every byte counts. At the users level, a logon renews the demo's legacy digests and the renewed values still check. A current digest is left untouched with ChangeCount at 0. Saving the list stores clear passwords as digests.